Today the crash explorer never checks the desktop shortcuts the program writes, or the list it keeps of them. A power cut during a library rename could leave a shortcut that still makes the old name active, and nothing would catch it. The explorer should let shortcut writes happen on the model disk. It should then check that the shortcuts and their list agree with the folders, either as they were before the operation or as they are after it.

Right now the crash harness file knows the home drive, the home path, the music folder, the settings key and the hive path. Its program object holds a shell, a clock, a model trash, services and the app, but nothing for shortcuts. So any shortcut the program makes goes nowhere the explorer can inspect. I'll add a desktop path constant under the user's home. I'll also give the program a shortcuts object, declared before the services and probably passed to them. It writes files onto the model disk the way the Linux program does, so cuts land on shortcut writes too.

The harder part is the check. It is not enough for each shortcut, and the list of them, to be on some side of its own. After a rename, they must sit on the same side as the folders. Some operations don't touch shortcuts at all, so I'll make this an opt-in field on the operation, shortcutsFollowFolders, set false by default. The snapshot and the broken() check in the other file need to take it into account. A test should wire the shortcut follow-up after the rename's journal is gone and expect the explorer to report breakage.